Our tests script the program's dialogs through hooks that live on each dialog class: the message box, the file dialog, the name-and-password dialog, the export choice and the import preview each keep their own "next answer" and their own record of what was shown, each with its own way to reset. Tests for the word-list import, the main window, "Bijladen" and crash recovery repeat this in slightly different forms. Queuing answers and reading back what was shown should go through one test-side facility, so every test scripts dialogs the same way.

Right now the word-list test talks to every dialog on its own terms. `laad` queues the lesson path with `FileDialog::setNextAnswer`. `importeer` hands a lambda to `TFImporteren::setNextAnswer` and, when the preview never appeared, calls `TFImporteren::reset()` so the unused action does not leak into the next case. The name dialog is driven through `TFWW::setNextAnswer`, the export choice through `TFExporteren::setNextAnswer`, and questions through `MessageBox::setNextAnswer`. Results are read from `MessageBox::teksten()`, `MessageBox::getoond()` and `FileDialog::getoond()`, and cleared with `MessageBox::wisGetoond()`. The crash-recovery child also switches on `MessageBox::setTestModus(true)`, and the recovery test uses `setNextHerstel`. So there are five or six separate pieces of static test state, each with its own reset rule.

I want a single queue on the test side, `kwtest::Wachtrij`, pulled in through `bankdialogen.h`. It takes answers with `bestand`, `antwoord` and `herstel`, and a typed action for any dialog with `dialoog<T>`. It reports back through `berichten`, `teksten` and `bestandsdialogen`, clears with `wisBerichten` and `wisDialogen`, and is switched on with `installeer`. The name dialog and the export choice get small helpers, `kwtest::naamEnWachtwoord` and `kwtest::exporteerKeuze`. Those two are answered with plain values in every test, so wrapping them keeps the call sites as short as they are now. I could instead keep the per-class hooks and only tidy their names, but then each new dialog needs its own static slot and its own reset again. That is exactly what makes `importeer` clean up one class by hand.

The edge cases here need care. When `importeer` finds the preview was not shown, the queued `TFImporteren` action must be dropped. `wisDialogen` takes over from `TFImporteren::reset()`, and it should clear only pending dialog actions, not the record of messages a later `teksten()` check still reads. The close-box test triggers the import with nothing queued for the dialog, so an empty dialog queue must still show the dialog rather than fail. The "Laat maar" export case compares `bestandsdialogen().size()` before and after, so the list has to grow only when a file dialog is really opened. Message order must be kept, because tests compare whole `QStringList`s such as the "Laden wist huidige gegevens, doorgaan?" question.

The recorded entries must keep the fields the tests read. For messages that is `soort`, `tekst` and `titel`, as used in the `Foutmelding` check in `slechteInvoer` and the `HerstelVraag` and `BewaarVraag` counts. For file dialogs it is `filter`, `fileName`, `defaultExt` and `soort`. The "Bijladen" test names the type explicitly, so `FileDialog::Getoond` becomes `kwtest::Wachtrij::Bestandsdialoog` there.

Beyond this file, the main-window tests, the "Bijladen" tests and the crash-recovery tests all move to the same calls and include `bankdialogen.h`. The recovery child program calls `installeer()` where it used to call `setTestModus`. Whether the old static hooks can then leave the production classes still needs a look across the whole project. `MessageBox::OK`, `Cancel`, `Foutmelding` and `HerstelKeuze` stay as the vocabulary of answers and kinds.

Tests should show that nothing else moves. The same expected texts must appear, an import that is refused still shows no preview, and an import that is cancelled leaves `lesTekst(Vragenbank)` unchanged. The export filenames still come out as before, for example "Zinnen, _lang_.csv" with extension "csv". A refused import must not leave a queued preview action behind to be used by the next test.